The C++ sources don't match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines when the style keeps them on one. The other files have the same mix of styles. Bring the tokenizer, and the sources touched along with it, into line with the formatter's output without changing behaviour, so that later diffs show only real changes.

In RtfTokenizer::Next, each case of the switch has its increment, return or continue on separate lines. The style I'm applying allows short case labels on a single line, so '{', '}', '\\', '\n' and default each collapse to one line. '\r' stays on its own line as a fall-through into '\n'. The double-byte check in TextRun overflows the column limit, so I break it after the `pos_ + 1 < data_.size() &&` clause and put IsDoubleByteTrail on a continuation line. The other sources get the same treatment: the one-line IsDoubleByteTrail body, the long UTF-16 and BOM conditions, the split notice string, the Word enum, which goes to one enumerator per line, and realigned trailing comments.

Nothing here may change meaning. The conditions, the order of cases, the fall-through from '\r' to '\n', and the continue that skips line ends must all come through unchanged. The notice text must concatenate back to the same string. Splitting the string literal is the spot to watch, because a missing space would alter the message. No new test is needed. The existing tokenizer and plain-text tests should pass unchanged, which is what pins down that behaviour stayed the same.